The game offers a challenge and a practice round, but there is no menu entry for a "daily hand", one shared puzzle per day. Players want to reach it from the main menu with Ctrl+D, like the other game commands. It should be greyed out when no bank is loaded.

The main menu table in mainMenuItems() lists every entry as a spec: top-level menu index, position, command id, translatable label with its accelerator text, and shortcut. The first menu currently ends with Exit at position 3. Other parts of the work add a command id, kDailyHand, a handler that calls m_play->startDailyHand(), a command-state entry driven by c.daily, and locking of the command when there is no bank. Without a menu spec, though, the command is unreachable. So I am adding one row to the first menu at position 4, labelled "每日一题(&D)\tCtrl+D" inside QT_TRANSLATE_NOOP under the "MainMenu" context, so it gets translated like its neighbours.

Putting it after Exit is odd for ordering. Still, appending it leaves the positions of the existing items unchanged, which matters if anything else looks items up by position; that still needs a look. I also need to check that Ctrl+D and the &D mnemonic don't clash within that menu or with other shortcuts. A test should check that the item exists with that shortcut, fires the daily-hand command, and is disabled when no bank is loaded.